The "Batch conversion..." command in the main window's File menu is disabled and does nothing, so desktop users cannot reach batch conversion. The command should open the batch window modally. Its "Save to:" folder should come from the settings file, defaulting to the working directory, and be saved again when the program ends. A running batch should be cancellable after the entry in progress finishes.

Today MainWindow::ConnectCommands disables "Act_BatchWindow" together with the other commands whose windows are still to come. The desktop program owns the main window, the two editor adapters, the UI and the session, and nothing owns a batch window. I'll give DesktopProgram a unique_ptr to batch::ui::BatchWindow, declared after session_ so it is destroyed first. Only a forward declaration goes in the header. CreateBatchWindow runs at the end of the constructor. It reads "Batch"/"path" through keys::kBatchOutputFolder, defaulting to the working directory, and puts the value into Settings().BatchOutputFolder. It wires load, save and start to the session through window_.Run, and folder-picking to ui_.AskFolder, then connects the action to exec(). MainWindow must stop disabling that action.

StartBatch needs a cancel hook that is asked before each entry. Checking before an entry rather than during one means the entry in progress finishes and is rewritten, and the entries not reached stay as typed. At close, SaveBatchFolder writes the field as typed, and only if SaveSettings succeeded. A write failure is shown as a message rather than thrown. Tests should pin down cancel during the first, third and last entry and never: handled counts, how many times cancel is asked, and which entries are rewritten. They should also cover cancel before the first entry, and check that triggering the command opens the "Batch" modal.